When a configuration is loaded from a virtual meter's factory memory and then saved to a file without any edits, the file does not hold the meter's exact bytes. Float coefficients, calibration values and thresholds come back rounded to however the form displays them. Saving an untouched configuration should reproduce the meter's image byte for byte, calibration included, so that no precision is lost silently.

Today each Store function reads a float control's text, parses it with ParseF32 and writes the result into the image. This covers StoreFlowCoefficients, StoreTemperatureCoefficients, StoreAdvancedGrid and the thresholds in StoreUserConfiguration. The show side formats those values with rounding patterns such as "0.000E+0", "0.0#####" and "0.000". An untouched field therefore overwrites the stored float with a rounded one. For example, 1.0073846 shows as 1.007E+0 and is stored as 1.007. Time-interval thresholds have the same issue, since windows of 24 hours or more at both ends display as "00:00-00:00".

I don't want to widen the display patterns, because that changes what users see. Instead I'll give the store step a shared helper in the detail namespace. If the control's text equals what the show would write for the current bytes, the four bytes stay as they are. Otherwise the text is parsed and stored, and text that does not convert is still rejected. The time window check compares the text against FormatTimeWindow in the same way. The existing test already loads, shows, stores and saves each firmware image, with and without the advanced options. I'll extend it to reload the saved file and compare every byte with DefaultMeterImage.